When the program cannot open its sound devices, the user sees raw developer strings such as "FAIL: DirectSoundCreate8 in InitDirectSoundInterfaces". After the sound card dialog they also see "DirectSound Interfaceerzeugung mißlungen", under a caption reading "DirectSound Sample". These mean nothing to a German-speaking user, and the program does not run on DirectSound anyway. The messages should say in plain German what is missing: no output, no input (microphone), or an output that is found but cannot be taken. The caption should be the program's name. The technical step should appear only when someone debugging the audio asks for it.

Today `InitDirectSoundInterfaces` gives its `fail` lambda a Latin-1 literal. The lambda stores that text in `m_strLastFailure` and shows it through `Ui().Message` unless `bQuiet` is set. The literals name the old API calls, such as DirectSoundCreate8, DirectSoundCaptureCreate8 and SetCooperativeLevel. The sound card path then adds its own generic follow-up line, and the enumeration failure shows a message box captioned "DirectSound Sample". All of these are leftovers of an API that is only emulated now. The user gets jargon where they need to know what is wrong with their setup.

Each of the three failure points gets its own German sentence that describes the situation rather than the call. For playback it is "Es wurde kein Soundausgang gefunden: Weder ein Soundserver noch ein Soundgerät hat geantwortet." For capture it is the same sentence about the "Soundeingang (Mikrofon)". For the cooperative level it is "Der Soundausgang ist gefunden, lässt sich aber nicht belegen." I could drop the technical information entirely. But a developer chasing an audio fault still wants to know which step broke. So `fail` takes both the user text and a short English detail, such as "opening the playback device failed", and builds the message through `AudioLibraryMessages::WithDetail`. That helper is where the debug decision lives. The test expects the detail to appear as "(Technisch: …)" only when the `TONARO_DEBUG_AUDIO` environment variable is set. I keep that choice in one place rather than checking the environment at every call site, so other audio messages can share it. `m_strLastFailure` keeps holding whatever was shown, so callers that read it later get the same text.

The sound card dialog's follow-up line becomes "Die gewählten Soundgeräte konnten nicht geöffnet werden." The enumeration failure's caption becomes "Tonaro". Both strings are set in other code that still needs a look and an edit. Because `WithDetail` is new, it needs its own header, and `SoundInterfaces` must include `AudioLibraryMessages.h`.

There are some edge cases to check. With the variable unset, the plain sentence has to come through exactly, with no trailing space or empty parentheses. The existing equality checks in `EachFailingStepIsNamedAndLeavesNothingOpen` and in the sound card test compare whole strings, so any suffix would break them. The strings contain umlauts and typographic text, so building them from Latin-1 would be wrong. I use `QStringLiteral`, relying on the source being UTF-8. The cleanup behaviour stays as it is: after a failure, a call like `SetPrimaryBufferFormat` still returns CO_E_NOTINITIALIZED.

The tests then need to pin down the following. The per-step cases expect the new exact German texts. The sound card test expects both new lines and the "Tonaro" caption. A new test, `TheTechnicalStepIsNamedOnlyWhenAskedFor`, fails the playback device once without and once with `TONARO_DEBUG_AUDIO`. Each time it asserts exactly one message, which starts with the user sentence. The "(Technisch: opening the playback device failed)" suffix must be present exactly when debugging is on. Neither "DirectSound" nor "FAIL" may appear in any case. The test must unset the variable and clear the failure afterwards, so later tests in the fixture are not affected.